At start-up the program builds every secondary window (motor data, about, load-diagram editor, generator-motor and converter-motor dialogs, coefficients), and the main window builds its load chart, even if the user never opens any of them. The windows are wired together afterwards through setters, so a window used before being wired breaks. Each window should instead be created the first time it is needed, so start-up does less work and the ordering hazard goes away.

Right now DcProgram's constructor makes TForm1 and then TForm2 through TForm7, all parented to the main window, and wires them afterwards. It calls SetWindows on TForm1 with a struct of raw pointers and SetCoefficientWindow on TForm6. TForm1 also creates chart1_ in its initializer list and puts it into views_. This is eager and fragile. TForm1 depends on its windows_ pointers having been set after it was constructed, and TForm6 has to guard a form7_ that might still be null. I'll add a small DcForms interface with one accessor per window, Form2() through Form7(). DcProgram implements each one by creating its form on first call and caching the pointer. TForm1 and TForm6 then take a DcForms& in their constructors, so there is no setter and no null-pointer window. TForm1's command handlers call forms_.FormN() directly, and TForm6 always opens Form7().

Ordering still matters in two places. Form7() needs Form6() to exist, so it calls Form6() itself. TForm5 and TForm7 still need form1_->Memo(), and form1_ exists by the time anyone asks. chart1_ starts as nullptr and ShowChart builds it and adds it to views_ on first use. The header only needs forms.h in place of the forward declarations. Tests should check two things. First, that a fresh DcProgram has no child dialogs until a command runs. Second, that repeated FormN() calls return the same object.